The settings-file test for truncated files is too loose. For every cut length it only checks that the exchange rate comes back as either 5 or 4 dB. That would pass even if the decoder picked up the rate from too few bytes, or dropped it when it was fully present. The test should say exactly which value each cut length gives, so truncation handling is actually pinned down.

ShortFilesTakeDefaultsForTheRest encodes a full settings record with exchangeRateDb set to 4. It then decodes every prefix of the bytes and checks that shortFile is set and workingFile is non-empty. For the rate, it only asks that the value be 5 or 4. I want the exact rule: a cut that ends before the rate's last byte gives the default, 5, and from that byte on it gives 4. To state that I need to know where the rate sits in the encoding. Hard-coding an offset would break whenever the layout changes.

Instead I encode a copy of the settings with the rate set to 3. I use std::mismatch to find the first differing byte and take that as the rate's start. I assume the value is a 32-bit field ending four bytes later, which probably holds, since the first byte that differs between 4 and 3 should be the field's first byte. As guards, I assert that both encodings have the same size, that rateAt + 4 is below the size, and that the default exchangeRateDb is really 5. Then each cut expects 4 when cut >= rateAt + 4 and 5 otherwise. This needs <algorithm>.